When a generated billing document is deleted on the review page and the run is accepted, the company's month is left with no title. Nothing records that it was waived, so its period and step days are lost and that span could be billed again. The month should be kept as given back, with its days, only once the run is accepted.

The title tables already include CtaPeriodoDevolvido, keyed by CodCli and AnoMesCobranca with an AnoMesAte. There is also a table for cycles that earlier versions kept without a title. Only the one earlier versions kept records the cycle of a document the clerk empties on the review, and it is read once, by the folder's first start. In that case the contract value and employee count the document held vanish. Nothing else marks that period as taken, so a later run may bill it again. I am adding a table, CtaPeriodoDispensado. It is keyed the same way and has DtaIniPeriodo and DtaFimPeriodo. I wrap it in passosCobranca so it keeps each step's days the way a title does.

The run's "occupied" query then needs a union over this table, filtered on DtaFimValor or DtaFimFunc. The benchmark's plain SQL already reflects that. Exams stay with CtaCadeia, as they do for any title. The write must happen at acceptance, not at delete. A test should check three things. First, deleting, then "&Cancelar", then regenerating restores the document whole. Second, accepting after a delete leaves the month given back for a second connection to read. Third, a document added by hand and then deleted gives back nothing.